Drawing a mesh builds the whole SVG picture as one string in memory before writing mesh.svg. For large meshes this means high peak memory use, and possibly a failure. The picture should be written out as it is produced, with the same file contents as today.

Right now draw reads the nodes and elements and runs check_mesh. It then passes the result of meshplot::mesh_picture straight to plots::write_file. That means the complete SVG text exists as one string until the write finishes. The size of that string grows with the node and element count, so memory grows with the mesh. I want the picture generator to push out pieces as it goes. So meshplot gets a write_mesh_picture that takes a callback receiving std::string_view blocks. plots gets an svg_file object that opens the output, appends each block and is closed explicitly.

I prefer a callback to returning a list of chunks, because a list would still keep everything in memory at once. The explicit close matters: a write or close failure should reach r.fail the way write_file probably does now, and should not be swallowed in a destructor. I should check that svg_file reports errors through r. The check report printed afterwards is unchanged. A test should confirm that mesh.svg is byte-for-byte identical to what the old mesh_picture produced, including for an empty mesh.